Opening a genome or a session file that turns out to be a named pipe either blocks the window until a writer appears or is refused outright. It cannot be cancelled either. Users should be able to read from a FIFO, or give up on a slow read, without the application hanging. Devices, sockets and oversized files should be refused clearly.

Today this header only offers blocking reads, readInputBytes and its sibling. Callers such as the session opener therefore refuse anything that is not a regular file, because opening a pipe would hold the GUI thread until a writer came. They then read with QFile, capped at a megabyte. I want a read that a job can run: it takes a std::stop_token and returns an empty optional once a stop is requested. It accepts regular files and FIFOs, waiting for the writer and reading until it closes. It notices a stop within a tenth of a second, whatever it is blocked on. Any other kind of file is rejected as Unreadable, naming what it is, without being opened, since opening a device could itself block or have effects.

The size cap is a parameter. Its default is the int32 maximum, and the session reader passes its own one-megabyte limit. Exceeding the cap throws TooLarge, whether the data is packed or unpacked. Tests should pin down a few cases. A stop requested while the read waits on a writerless FIFO should return nothing promptly. A FIFO should be read to EOF. A device should be refused as Unreadable. A file just over the limit should throw TooLarge. The main window and the session commands then run the read as a job with Cancel. The implementation file, which I have not written yet, holds the real polling logic.